When clearing the mail-merge flag on every address fails partway, the rollback can raise an error of its own, for example after the connection is gone. That error then hides the real cause from the user. The real cause should be shown, and nothing should be half-cleared.

Today ToolButton4Click starts a transaction on dataa->Datenbank and walks every address, switching AdressSerienbrief off where it is set. An inner catch(...) calls db.Rollback() and rethrows. If Rollback itself throws, or runs on a database that is no longer connected, its exception replaces the one from Edit or Post. The outer catch for AppError then reports the wrong thing. The same StartTransaction/try/Rollback pattern is repeated elsewhere: in inTransaction, the incoming-invoice import, the article changeover, Convert, CopyVorgangFrom, Tdataa::AdressAfterInsert and TVexDaoTable::Delete. So I am adding one scoped TVexDaoDatabase::Transaction and using it everywhere. It starts the transaction in its constructor and commit() marks it done. If it is not done, its destructor rolls back, but only while Connected(), and it swallows any error from the rollback.

Here the transaction object lives inside the outer try. It is therefore destroyed, and the rollback happens, before the AppError handler dismisses the scope guard and re-enables controls. That order is what I want.

A test should make a Post fail midway through the loop. It should then check two things: no flag ends up cleared, and the original AppError is the one that reaches the user. A second test should drop the connection and confirm that no extra error appears from the rollback.